Generating a script between the bundled example shop databases (v2 against v1) with every script option turned on is not covered by any test. A table rebuilt only because of a changed user type or a collation change can have its temporary copy dropped more than once, or not at all. The CLI should produce a sane script for these realistic schemas, and a test should run that case end to end.

Right now `TScriptBuilder::DropTemporaryTables` drops a table's temporary copy in two cases. One is when the table has a structural difference, is checked and `EverDropped` is set. The other is when it appears in `copied_`. Nothing is removed from `copied_` after the drop, so when a collation change rebuilds a table and the drop pass runs again, the same `drop table` for its `TempName` comes out twice. I'll track dropped copies in a separate `tempsDropped_` set and clear the table from `copied_` once its copy is dropped. `CopyToTemporary` takes the table out of `tempsDropped_`, so a later copy is dropped again. This lets each copy be dropped exactly once, without reworking how `copied_` feeds the restore logic.

The ScriptFrame collation test pins down the order and the single restore. In the CLI tests I want the realistic path as well. The new test writes `ExampleShopV2` and `ExampleShopV1` to schema files and runs `script` with `AllScriptOptions()`. The example schemas header still needs a look to confirm it provides both. For now the test only prints the status, stderr and the joined script lines to `std::cerr` for inspection. It makes no assertions, so by itself it mainly catches crashes.